When a VRML or X3D shape gives its texture as a list of alternative URLs, such as url [ "a.rgb" "a.png" ], the reader just takes the first name. X3D is worse: it returns the whole quoted list as one odd path, such as a.png" "http://x/a.png. The page then points at a file the browser cannot draw, or at no file at all, and the part shows only its colour. The reader should pick an alternative that is a real image the viewer can show, and it should read X3D lists the same way.

The check I need already exists in this file. IsTextureImage reads the first 32 bytes of a file with ReadHead. It accepts the PNG, JPEG, GIF, BMP and WebP signatures, and it accepts a file with the "tga" extension whose header passes PlausibleTga. StartsWith does the signature matching, with -1 as a wildcard byte. The trouble is where it lives: it sits among the output-side texture code (RenameTextures, CopyTextures, the TGA-to-PNG writing), and its declaration sits in that module's header. The text and XML readers should not depend on the conversion writer just to test a file.

So I am moving IsTextureImage into a small io module of its own, together with its StartsWith and PlausibleTga helpers. This file then includes that module instead of defining the functions. The declaration and its comment leave the current header, and the behaviour stays the same. The new module probably needs ReadTgaHeader, ReadHead and GetExtLower, so I still need to check where those are declared and that this file keeps whatever it still uses for the TGA size limit. A separate chooser, probably in its own io file too, can then parse the bracketed list and use IsTextureImage to pick an entry. VRML's ReadTexture would take that chooser instead of calling FirstFileName, and X3D would use the same rule.

Edge cases to consider: no alternative exists on disk or is an image, where the choice should probably fall back to the first name so behaviour does not get worse. Remote URLs such as http://x/a.png cannot be opened locally. A lone unbracketed name should keep working unchanged. The X3D TextureUrl test should now expect "a.png" for a two-entry list. The VRML tests should show that a list whose first entry is not a viewable image resolves to the later entry that is.